The round-trip delay summary's trend is wrong early in a run. It averages over the whole ring even when only a few slots hold real delays, so the empty slots drag the value toward zero. Also, frames still in flight when the test ends are counted as sent but never as returned or lost, so the totals don't add up. The summary should show an honest trend and consistent counts.

RtdStats keeps a ring of kRtdTrendSlots delays in adwTrend, with uTrendPosition, a bTrendValid flag, and TrendTime as the running sum of the ring modulo 2^32. The summary's trend is probably computed as TrendTime divided by the slot count. Until the ring wraps, the unused zero slots pull that mean down, and bTrendValid alone can't say how many slots are real. I'll add uTrendFilled, the number of slots that have ever held a delay. Like adwTrend, it survives a reset, so the filled count stays matched to the ring contents. I'll also add RtdTrendMean(const RtdStats&), which divides by the filled count instead of the full ring size. With zero filled slots it has to return something sane rather than divide by zero. The filled count also has to be capped at kRtdTrendSlots.

For the counts, a frame still pending at the end of the test is neither returned nor lost. UncountRtdSent backs it out of the sent total so that sent equals returned plus lost. The code that shuts down the test needs to call it for each outstanding frame, and the code that records a delay has to bump uTrendFilled; both still need a look. Tests should check the mean after one, a few, and more than kRtdTrendSlots samples; that a reset keeps the filled count; and that sent equals returned plus lost once the test ends with frames still in flight.